The `maxrss_growth_kb` counter from the 100 KB resident-set benchmark is meant to check the counted heap figure that the large-expression benchmark reports. In practice it is useless: it runs after every other benchmark, including the 1000 KB case, so the peak resident set is already higher than anything one 100 KB adjustment needs, and the growth comes out near zero. The counter should reflect what adjusting a single 100 KB expression actually costs in a normal full run, so the two memory figures can be compared.

Right now `BM_MaxRssOf100KB` builds a 100 KB query with `LargeExpression`, takes `getrusage(RUSAGE_SELF)` before and after 20 iterations that each construct an `ExpressionAdjuster("3f2a9c")` and call `Adjust`, and reports the difference in `ru_maxrss` as `maxrss_growth_kb`. It is registered last in the file, after `BM_AdjustLarge`, which runs with arguments up to 1000 << 10 bytes.

The cause is what `ru_maxrss` measures. It is the peak resident set of the process, not the current one. The difference between two readings is only positive if this benchmark pushes the process above every peak it has reached before. By the time this benchmark runs, the 1000 KB adjustment has already set a much higher peak, and a 100 KB adjustment stays under it, so the counter reads about zero. The comment also calls it a check on "the counted figure above", which assumes it comes later in the file.

Within one translation unit the `BENCHMARK` macros register in source order, and a normal run without filters runs benchmarks in that order. So the simplest fix is to put this benchmark first. `LargeExpression` has to move up with it, because it is a plain function in the anonymous namespace and must be declared before its first use. `BM_AdjustLarge` keeps using it unchanged. I considered other routes the code invites. Running the measurement in a forked child gives a fresh peak but adds process handling to a benchmark file. Resetting the peak through a Linux-specific procfs interface is not portable, and `getrusage` may not follow that reset anyway. Reordering costs nothing and keeps the benchmark as it is. I will rewrite the comment to name `BM_AdjustLarge` directly and to say why the benchmark is registered first, so nobody moves it back by accident.

Some edge cases stay as they are. The baseline still includes static initialisation and the benchmark library's own setup, and the query string is allocated before the first reading. The counter therefore measures growth caused by the adjustments alone, which is what I want. If someone runs a filtered or reordered selection, for example only the large benchmarks before this one, the ordering guarantee does not apply. The comment should make it clear that the figure is meaningful in a default full run. The unit of `ru_maxrss` also depends on the platform: it is kilobytes on Linux and, as far as I remember, bytes on macOS. The counter name assumes kilobytes, so that probably deserves a note at some point, but it is not part of this fix.

Nothing else needs to change with this. The lexer keyword lookup, the quoting fast path and the integer formatting in the other files are separate speed work. They only affect how large the measured figures are, not whether the measurement is valid.

To verify, I will run the benchmark binary with no filter and confirm that `BM_MaxRssOf100KB` is reported first. Its `maxrss_growth_kb` should then be clearly nonzero and roughly in line with the heap figure that `BM_AdjustLarge` reports for the 100 << 10 argument. Running it alone with a filter should give about the same value as the full run, which shows that its position, not leftover state from other benchmarks, is what now decides the reading.